When the main window first shows, the start page is not asked for at once. It waits for the window's first paint, or for a one-second fallback, and it is skipped entirely if some other page was requested in the meantime. This makes the start sequence depend on timing and harder to reason about and test. I want the start page requested directly when the window first shows, every time, just as on other start paths. Opening it should no longer depend on paint signals, timers or what the browser has already loaded.

Today `OnFirstShow` calls `OpenStartPageAfterPaint`. If the form is not visible, or `m_painted` is already set, that opens the start page straight away. Otherwise it builds an `open` lambda that guards on a shared `done` flag and a `QPointer` to the portal. The lambda is wired to `TfrmMain::firstPainted` as a queued single-shot connection and also to a `QTimer::singleShot(1000, ...)` fallback. When it runs, it opens the start page only if the `wbMain` page has neither a `url()` nor a `requestedUrl()`. The constructor also sets `m_painted` from `firstPainted`. All of this exists only to keep the web engine's page setup out of the first paint. In exchange, the start page depends on a signal, a timer and a race with anything else that loads a page.

I will drop the deferral and have `OnFirstShow` call `m_form->portal->OpenStartPage()` directly, before the `StartCount` handling and the client login, as the step order already reads. I prefer this to tuning the timeout or the "page already requested" check, because those are the source of the timing dependence. The `QWebEnginePage`, `QWebEngineView` and `<memory>` includes are then unused here. In the header, the `OpenStartPageAfterPaint` declaration and `m_painted` go. Whether `firstPainted` still has other users in `TfrmMain` needs a look before deciding whether it stays.

The test `StartPageOpensAfterTheFirstPaintAndLeavesAPageOpenedBefore` describes the old behaviour and goes, along with its `QWebEnginePage` include. The remaining start-up tests should still hold, such as the hidden start requesting `/index.htm` exactly once. Any new test should pin down that a shown window requests the start page as part of `OnFirstShow`, without waiting for a paint, and that it is requested only once.